When a sheet has a very large number of hyperlinks, the xlsx export's memory grows with the link count, because libxlsxwriter keeps every link in memory until the sheet is finished. The rows themselves are already streamed. The export should keep its memory bounded for link-heavy sheets too, and the resulting file should stay as Excel expects.

XlsxRenderer already writes rows in libxlsxwriter's constant-memory mode. It switches to HYPERLINK formulas past 65,530 links. Even so, every real hyperlink libxlsxwriter gets is held in memory until the sheet closes. For a protocol with a link per document, that is the part that still grows. My plan is to have the renderer stream a sheet's hyperlinks itself, in the same XML that libxlsxwriter would produce: the hyperlinks element and the sheet's relationship file. That work goes into a helper, SheetLinks, which writes both to files in the temp folder. This is only worth doing for sheets with many links, so I add a threshold, kOwnLinksFrom = 1000. Below it, nothing changes.

Addresses that libxlsxwriter would escape or treat specially are left to libxlsxwriter. These are addresses that are not web or mailto, contain '#', run over 255 characters, or would be changed by libxlsxwriter's URL escaping. That is why Worksheet counts the unusual ones separately. The constructor takes an optional ownLinksFrom so a test can render the same workbook both ways. The test should check that the two resulting packages are identical, which pins down the escaping, the rId numbering and the cell references. The rendering code still needs a look to see where the fragments get spliced in.